The report templates cannot yet lay out a pre-printed form such as a collection sheet. They cannot take the lines per page from each record. They cannot print a side column over every page without pushing the rows down. They cannot turn a text a quarter inside a narrow box. Forms like these need all three to match their paper, in the PDF, on the printer and in the preview.

Today a section holds a fixed maxRowsPerPage. The engine breaks a page only when that count is above 0 and reached, when the paper is full, or when a new group starts and the section puts each group on its own page. A form's lines per page belong to its data, so I am giving the section a second field, an expression read from a record. I am not overloading the integer. When the expression is empty, or its value is not above 0, the page holds as many rows as fit, and the paper limit and group breaks still apply. The count has to be read against the record about to be placed, so the engine has to point its current row at that record while evaluating. A test should cover a count smaller than a group, a count spread over several pages, no count, a count of 0, and a count larger than the paper holds.

The side column goes in a new template list of bands drawn at the top margin of every page. These bands take no room, reading the first record as the footer does. Objects also get a rotation of 90 or 270 degrees. The JSON loader and the renderers probably need a look so the turned text reads the same way in PDF, print and preview, and stays inside its box.